A job posted to a Lane with a maximum wait currently expires once that wait has passed since it was posted, regardless of what the lane is doing. On a lane that is busy but working through its backlog steadily, a long queue alone makes later jobs expire. They are dropped even though the lane is making progress and would reach them. Expiry should instead mean that the lane is stuck. While threads keep taking jobs, queued jobs should stay queued. Jobs should be given up only when the lane has been stalled behind jobs that never finish.

Today Lane::post with a max_wait turns that duration into an absolute deadline when the job is posted, and the entry stores it. The timer loop walks the queue and fires the expired callback for every entry whose deadline is at or before now. It also tracks the earliest remaining deadline so it knows when to wake next. Nothing in this logic looks at whether the workers are moving. A deep queue drained at a steady rate therefore loses its tail, which is the wrong signal. The wait was meant to catch a lane wedged behind jobs that never return.

I want the clock for each job to restart whenever the lane makes progress. To do that, the entry keeps the time it was posted and the max_wait as an optional duration, instead of a precomputed deadline. The lane itself records last_start, the moment a worker last popped a job, under the same mutex as the queue. A job's effective deadline is max(posted, last_start) + max_wait. While workers keep taking jobs, every queued job's deadline keeps sliding forward. If no job starts for max_wait, the jobs expire, each measured from its own post time or the last start, whichever is later. A per-entry "touched" timestamp would need the whole queue updated on each pop. A single shared stamp costs nothing extra and is read only while the timer holds the lock.

The deadline has to be recomputed on every timer pass because last_start moves. The earliest-deadline scan therefore calls the helper instead of reading a stored value, and entries without max_wait are skipped explicitly. last_start starts at construction time. That is harmless, because max() with posted always wins for jobs posted afterward. Plain post also stamps posted, so Entry construction is uniform, though the value is unused there. One thing needs a look. The timer may be sleeping toward an old, earlier deadline when a job starts. It will then wake early, recompute, find nothing due, and sleep again. That is correct, just a spurious wakeup.

Tests should cover two behaviours. First, on a one-thread lane fed short jobs whose total run time exceeds max_wait, none of them expires. Second, when one job blocks indefinitely, a queued timed job expires roughly max_wait after the later of its post time and the blocked job's start. An untimed job behind it should never expire.